The sample rate is accepted whenever it is finite and above 0. A huge rate can make a plug-in's conversion of a span of up to a second into samples overflow a signed 32-bit int. Rates that large should be refused, both through SetSampleRate and through the Audio Unit stream format.

SetSampleRate currently refuses only non-finite rates and rates that are not above 0. Any other double is stored. Brindlemoor::RearmGate computes holdSamples by casting ceil(holdTime * sampleRate) to int32_t. With a very large rate that value falls outside the int32 range, and the cast is undefined. IPlugAU::SetStreamFormat has its own check using isfinite and a negative test, so it would pass the same rates through.

I'll add an upper bound to the class, kMaxSampleRate, equal to INT32_MAX. That way a second of frames at the current rate still fits in an int. I'll write the test as the single condition !(rate > 0 && rate <= kMaxSampleRate). NaN fails every comparison and infinity exceeds the bound, so isfinite becomes unnecessary and the <cmath> includes can go. SetStreamFormat should accept exactly 0 or any rate SetSampleRate accepts, and the comments in both places need updating.

Tests should cover these cases:
- kMaxSampleRate is accepted.
- The next double above it is refused.
- 0, negative values, NaN and infinity are refused, and each refusal leaves the rate unchanged.
- A stream format at 0 keeps the old rate.
- A stream format above the bound returns kAudioUnitErr_FormatNotSupported.